The file list gives no way to see or control the order that 前加顺序号 numbers files in. Nothing shows which time each file is numbered by, or that a photo without a capture time falls back to its modification time. Choosing between modification time and capture time cannot be done from the list itself, and the rows cannot be sorted at all. I want the preview to show each file's numbering time in its own column, marked when it is a fallback. Right-clicking should switch between 修改时间 and 拍摄时间. Clicking any heading should sort the rows, and that order should hold while the folder stays open.

Today `FileListModel` has one column, or two once `SetPrediction` runs: it inserts column 1, and `columnCount` answers 2 or 1. `headerData` answers only `Qt::DisplayRole`, taking its headings from `kHeadings` by `kind_`. `SetNames` takes the folder's listing as given and resets the model. Nothing keeps an order of its own. A prediction already carries a `times` vector of `CaptureTime`, one per row, but nothing shows it. So the user cannot see why files get the numbers they do.

The time column becomes column 2 and is inserted together with the new-name column. The `beginInsertColumns` range and the `headerDataChanged` range both have to widen to 2, and `columnCount` goes to 3. `data` hands that column to a separate `TimeData` helper. It formats `seconds` as local date and time. When `Found()` is false it greys the cell and gives a tooltip built from `CaptureMissText`, because a modification time standing in for a capture time should look different. The heading reads 拍摄时间 or 修改时间 from a new `timeOrdering_`. It also gets a tooltip explaining right-click and click. `SetTimeOrdering` refreshes that heading and emits `TimeOrderingChanged`. The window will probably listen and recompute the prediction; that still needs a look. The view adds the header menu and the click-to-sort.

For sorting I could call `beginResetModel`, but that throws away selection and scroll position. Instead, `Reorder` wraps the move in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. It builds the inverse permutation and remaps every persistent index. The names, `places_`, the prediction rows (via `ReorderedRows`) and the checkbox choice (`choice_.Reorder`) all have to move together. If any of them fell out of step, a run would rename the wrong file. Old vectors go through `FreeElsewhere` as they already do. `OrderChanged` tells listeners, since a run is meant to number in the shown order. `SortedRows` returning empty means the column cannot be sorted yet, for example the time column with no prediction. In that case `SortBy` leaves the order and `sortColumn_` untouched, and the view checks `SortColumn()` before drawing an indicator.

The order has to survive a new listing of the same folder. When the folder is the same and the sort is by name, `SetNames` can sort the incoming names at once. It applies the same permutation to `places` and `where.inodes`, but only when their sizes match, since those may be absent. A time sort cannot be redone there, because times only arrive with the next prediction. So `SetPrediction` checks `IsSorted` and calls `SortBy` again only when the new rows are out of order, which avoids a needless layout change on every refresh. Opening another folder clears `sortColumn_` and goes back to ascending, so it starts in name order.

Edge cases I want covered: several files with the same capture time, which need a stable, repeatable order. A prediction whose `times` is shorter than the rows, where `TimeData` returns nothing. Persistent indexes that are invalid and must stay invalid. A new-name sort where the first column is not the sorted one.

The test should make photos with only a few distinct capture times, so some share one. It can write them through Qt and exiv2 under a plain name first, since the real names may not be text. Each photo gets its own modification time. The test should then check several things. Sorting by time follows capture or modification time according to the chosen ordering. Boxes stay attached to their files after sorting. A relisting of the same folder keeps the sort. Opening another folder drops it.